The flat button carries a grey-glyph shading setting (light, medium, dark) and a separate no-focus bitmap that can stand in for the generated grey glyph. Nothing needs either of them: every button greys its glyph the same way. The extra options add state and code paths that have to be kept consistent and tested for no gain. The button should always derive its mono glyph from its bitmap with the one medium set of thresholds. Its tests should cover just that behaviour.

Today MakeGreyGlyph takes a TFlatButtonShadingType. It starts from thresholds 553, 231 and 57 and swaps in other triples for stLight and stDark. Each pixel's r+g+b is then compared against the three values to pick white, button highlight, button shadow or black, and the top-left colour stays as the transparent key. UpdateGreyGlyph rebuilds the glyph only when no_focus_bitmap_ is empty. Paint, in mono display without the mouse inside, prefers no_focus_bitmap_ over grey_glyph_. So there are three setters that feed one cached glyph, with a conditional in between.

I'm dropping the shading enum and the no-focus bitmap completely rather than keeping the parameter with a default. A default would leave the light and dark branches in place as untested dead options. MakeGreyGlyph then takes only the source and uses the fixed 553/231/57 thresholds. SetBitmap computes grey_glyph_ directly, and Paint always uses grey_glyph_ in the mono case. SetShadingType, SetNoFocusBitmap, UpdateGreyGlyph and the GreyGlyph accessor go away, along with some unused getters in the header. I still need to check every caller in the project for these, since any use of the enum or the removed setters will stop compiling.

The test keeps the four medium cases, which sit on each side of every threshold. 600 gives white, 300 gives light, 90 gives dark and 57 gives black. The black case is exactly at t3, which pins the strict greater-than comparison. Each bitmap also has a fuchsia top-left pixel, and the test checks that it comes through unchanged as the transparent colour. The stLight and stDark cases are removed along with the feature.